Sort keys for scanned entries can collide when a file or folder name contains one of the low control characters that the key format uses internally. For example, a folder named "x", then the character with code 1, then "y" gets the same key as the path "x/y". Two different paths must never share a key, and the ordering must stay intact: a folder's files come first, then each subfolder followed by its subtree. The tests also need to cover a key mode that keeps letter case and sorts by code unit rather than folding case.

Today, AppendKeyPart builds a key by upper-casing each character and turning '/' into KeySeparator, which is character 1. Files are marked with KeyFileMark, which is character 2. Nothing stops a real name from containing those characters. A folder named "x" + chr 1 + "y" therefore produces exactly the characters of the key for "x/y", and a name containing chr 2 can imitate a file mark. Keys are used to pair entries and to detect subtrees by prefix, so two paths sharing a key means wrong pairing and wrong subtree boundaries.

Dropping or replacing those characters would just create new collisions, because distinct names would map to the same text. Rejecting such names would lose entries the user actually has. Escaping is the clean option: any name character at or below the escape value is written as KeyEscape, which is character 3, followed by the character itself. The escape character then needs escaping too, which is why IsKeyCharacter covers everything up to and including 3. Ordering still holds. An escaped chr 1 inside a name becomes 3 followed by 1, and that sorts after both the separator and the file mark. So "x" + chr 1 + "y" sorts after the whole "x/" subtree rather than inside it. A folder's key stays a prefix of exactly the keys of what lies below it.

The buffered BuildSortKeys writes every key into one shared buffer sized in advance. Escaping makes a key part longer than its text, so the size calculation has to count one extra unit for each key character; that is what KeyPartSize does. If the count is off, keys either overrun the buffer or leave a gap. I want the test to check that the last key ends exactly at the buffer's end.

In the same rewrite, PutKeyPart is templated on folding, so an exact-case mode costs no per-character branch. BuildSortKeys takes a KeyCase. In Exact mode names keep their case and sort by raw code unit, so "A.txt" comes before "a.txt" and "Docs/" before "docs/". The owned and buffered variants must produce identical keys in both modes.

The tests in this file build a list the way the scanner does: a root "/r", with folders marked by a trailing slash. The first test feeds in names that mix chr 1, 2 and 3 in awkward spots. These include a name ending in chr 1, chr 3 followed by chr 1, and a folder named "x" + chr 3 next to a folder whose name continues with chr 3 then chr 1. It checks, for both the owned and buffered variants, that the set of keys is as large as the list. It then sorts with SortScanList and checks the layout rules on the displayed paths. No entry under a folder appears after that folder's contiguous run. Within the run, no direct file of the folder comes after any subfolder. The second test pins the literal Exact keys, such as chr 2 + "a.txt" for a root file and "Docs" + chr 1 for a root folder, and the resulting code-unit order.

Other code builds keys too: the merger, which previously kept its own KeySeparator copy and now relies on shared helpers. Those uses need a look to make sure they go through the escaped form rather than splicing raw separators. I also want an end-to-end compare test on a real tree, so that an odd name never pairs with another path.